When a relationship is created with an explicit name that another relationship already uses, the engine silently renames it instead of keeping the given name. A named constraint, such as one from ALTER TABLE … ADD CONSTRAINT, should be refused with an "already exists" error, so users aren't surprised by a different name.

Right now addRelationship treats every name alike. It checks either spec.name or, when that is empty, parent->name + child->name with checkObjectName. Then it passes the same string through uniqueRelationshipName, which probably appends a number when the name is taken. That is fine for a name I make up myself. But when the user typed a name, as in ADD CONSTRAINT again, a second ADD CONSTRAINT again quietly becomes some other name. Later commands that refer to 'again' then hit the wrong relationship or none at all.

I'll split the two cases. An empty name keeps today's behaviour, a generated name with a number as needed. A given name still goes through checkObjectName, and I use uniqueRelationshipName only to detect a clash: if it returns something different, I throw EngineError saying the relationship already exists. The SQL DDL test should add the same constraint a second time, expect the refusal mentioning "'again' already exists", and confirm the database is unchanged.